The formatting source, like several other sources, headers and tests in the project, does not match the project's current formatting style. Short switch cases are spread over two lines, one-line function bodies are split, and calls are wrapped earlier than the style now requires. Running the formatter over the tree therefore produces a large, noisy diff, and any real change drags unrelated whitespace churn into review. The wanted outcome is that the whole tree already matches the style, so that a formatter run or check reports nothing. Behaviour must not change at all.

The formatting code in this file works, but its layout follows an older, narrower style. In the `Formatter` switch, each `case u'U'`, `u'X'`, `u'E'`, `u'F'`, `u'N'` and `u'G'` puts its `return` on the line after the label. The `default:` puts `Invalid(pattern_)` on its own line. `FloatToText` spreads a one-statement body over three lines. The `std::to_chars` call in `ToDecimal` breaks its arguments in the middle. The style now in force allows longer lines, keeps short case bodies on the label line and keeps short function bodies on one line. Every hand-wrapped spot therefore differs from what the formatter emits. I see the same gap in the other sources and headers, such as the `TFileCL` declarations and definitions and `TString::LeadingZeros`, and in the tests.

I could fix only the spots a reviewer happened to trip over. That leaves the tree half-formatted and the noise comes back on the next edit. I would rather apply the formatter's output across every file in one pass that changes only whitespace, with no token changes. That way the switch keeps its exact cases and fallthrough pairs, `default` still ends in `Invalid(pattern_)`, and `FloatToText` still returns `General(value, 15, separators)`. One place needs care in the tests: adjacent string literals such as "a\xFF" followed by "b" must stay separate literals. Merging them would let the hex escape absorb the following character. The formatter only moves them onto separate lines, which keeps them as they are.

Because nothing semantic changes, I expect no new test. The existing unit tests for formatting, pooling and Unicode should pass as before. The real check is that the formatter, run over the tree afterwards, reports no differences. It is also worth confirming that the reflowed expected-message strings in the pool tests still concatenate to the same text.